When a chart is rendered with a logarithmic y axis, the labels are poor at the extremes. A range inside one decade, such as 2 to 8, should still show its end values. A short axis spanning many decades should drop labels that would overlap rather than print them on top of each other.

A logarithmic axis is probably labelled only at powers of ten. That leaves a range like 2:8, which holds no power of ten, with no y labels at all, so the reader cannot tell the scale. On a 120-pixel-high picture spanning 1e-6 to 1e6, every decade label probably gets drawn, and they pile into unreadable text. I want two fixes. A range with no decade inside it gets labels at both ends, formatted like the other labels, so "2.0" and "8.0". When decade labels would collide for the available height, I keep an evenly spaced subset, starting from the bottom, and skip the ones in between. Shrinking the font or rotating the text would be worse.

The render test should pin down both cases through the SVG text. For 2:8 the y labels are exactly "2.0" and "8.0", followed by the unchanged linear x labels from "0.0" to "10.0". For 1e-6:1e6 at 300x120 the labels start "0.000001", "0.001", "1.0", which shows the thinning and the small-number formatting.